Colour jobs on SSE4.1/AVX2 CPUs rebuild the colour table's cell-by-cell layout for every line they convert. That wastes time on each line, and the build can fail for lack of memory partway through a job. The device should set up per-job storage for the cells once, when it allocates the job's other buffers, so they are built when the table loads and reused.

Today AllocDeviceBuffers sets up the colour area and points pColorTable and pToneCurves into it. It clears bTableLoaded and returns 0. Nothing gives the job somewhere to keep colour cells. ColorState now carries pColourCells and bCellsBuilt. If a job has no cells, the converter builds them into a temporary copy for each line. So the device has to own a buffer of kColourCells ColourCell entries, point pColourCells at it and clear bCellsBuilt. LoadColorTable can then fill it and set the flag.

The existing Allocate helper only takes vectors of uint8_t. Rather than write a second helper, I am making it a template that fills the vector with T{}. The byte buffers keep their zero fill, and the cell vector gets value-initialised cells. The bad_alloc handling stays the same, and a failed cell allocation returns 1 like the other failures. A test should check that after allocation pColourCells points at the job's buffer and bCellsBuilt is 0. It should also check that a loaded table gives the same conversion results at every vector level as the portable converter.